The path-handling code for making directories and checking path names accepts only 8.3 names. When the build enables long file names, a component longer than eight characters, or with an extension longer than three, is rejected as an invalid argument. A name that begins with a dot, such as ".config", is treated as a malformed "." or ".." and fails. Directory creation and path validation should take long names, including dot-leading ones, when long names are enabled. Behaviour in 8.3-only builds must stay exactly as it is, since both configurations have to keep working.

Today the path validator counts the name and extension lengths of each component and returns CE_INVALID_ARGUMENT when they exceed 8 and 3. Any component starting with '.' is sent down the is_dot_component check, which lets through only "." and "..". A component goes through form_component only when it is not plain. make_path is the same: a leading '.' that is not "./" or "../" is an error, and inside the loop every dotted component has to be "." or "..". None of this allows for long names, although form_component, look_up_component and the directory scan elsewhere now handle them under options::kLongNames.

I'll put every new behaviour behind options::kLongNames so that the 8.3 build compiles to what it does now. With long names on, I skip the length limit. A dot-leading component counts as a relative step only if is_dot_component says it is one; anything else, like ".profile", is an ordinary name. For a non-empty component I always call form_component, even if it is plain. In the long-name build form_component is what records the name of the call through lfn::take_name, and it can reject a name. I could have written a second long-name validator, but form_component already handles both builds, so I keep it as the single entry point.

make_path needs one more case. When a directory has just been made (made_here), the code skips the lookup and assumes slot kFirstFreeOfNew is vacant. A long name, though, needs several consecutive slots plus an alias. So in that case I start a lookup and call finish_lookup with kFirstFreeOfNew, then take the first slot it reports and its known_free flag. That means found can no longer be const. If known_free is false I report Found::absent instead of vacant. Whether the create path treats absent correctly for a fresh directory still needs a look.

Tests should cover these cases. make_path on a nested chain of names longer than 8.3. A dot-leading name at the start of the path and mid-path. ".." and "." still climbing and staying where they are. An 8.3-only build still rejecting over-long components and a leading ".name". Names that take_name refuses returning CE_INVALID_FILENAME.